The uninstaller copies itself to the temporary folder and runs that copy to finish removing the program. On systems where the temporary folder is mounted noexec, a common hardening, the copy is written but cannot start, so uninstalling fails with "Uninstall error!". It should fall back to other suitable folders and, if every one fails, tell the user why each was refused.

Right now the window class does everything. Its header holds kTempCopyName and kTempFolderPrefix. StartCopy makes the private folder, copies the program and the list, and starts the copy. LeavePrivateFolder is a member that lets the second run clean up. Only the temporary folder is tried, so a noexec mount is fatal. I'll move this work into a separate module with no window. It will try the temporary folder, then the session's runtime folder, then the user's cache folder, each once. It returns plain values: whether the copy started, which copy was started, whether the originals could not be read, and, when no folder worked, one refusal with its reason for each folder tried. StartCopy in the window keeps only the job of turning that outcome into what the user reads. Its why stays empty when the originals are unreadable, because no folder can help then.

There are edge cases. The cache folder may not exist yet and has to be created. A folder that fails is removed again before the next one is tried. LeavePrivateFolder becomes a free function that takes the program's own path. It must leave alone a copy started from anywhere else, and a folder that holds anything more. The form's source and the build still need updating to use the new unit. Tests should pin down the order the folders are tried in, that each is tried only once, that a failing folder leaves nothing behind, the refusal list when every folder fails, and that nothing is tried when the originals are unreadable.